The binary clock control decodes all eighteen of its cell pictures as soon as it is built. That covers four colours in opaque and keyed sets, plus the two slide-switch pictures. A running clock only ever shows one on/off pair, so the rest are decoded for nothing and sit in memory for the whole life of a process that is meant to run for days. Each picture should be decoded only when a paint or layout first needs it, and then kept. What the clock draws and how it is laid out must not change.

Today the TBinaryClock constructor calls RegisterClockArt and then fills eighteen TBitmap members by calling LoadArt once per picture number in clockart. Those are the opaque and keyed Green/Red/Blue/Amber on/off pairs and switchOn_/switchOff_. After that, GetLEDs just hands out addresses of those members, picking by ledColor_ and modeTransparentLed_. LayOut and the ctDipSwitch branch of Paint use switchOn_ and switchOff_ directly. All eighteen are therefore resident from construction, though one clock only shows the pair its settings pick. Settings can change that pair later, but most clocks never show more than one or two.

I want a single lazy loader: a static helper that takes a slot and a picture id. If slot.Empty(), it assigns LoadArt(id) into the slot, then returns the slot. GetLEDs calls it for each pick, so only the chosen pair gets decoded. A new GetSwitches does the same for the two switch pictures. LayOut and Paint go through GetSwitches instead of touching the members, and GetLEDs' lcSwitch case calls it too, so only one place knows how to load the switches. The constructor keeps RegisterClockArt, because LoadArt probably depends on it, and keeps clearing csOpaque. It no longer loads anything.

I could instead make the pictures a map or cache keyed by id, or keep pointers built on demand. But the eighteen members already exist and TBitmap already reports Empty(). Using the member itself as the cache keeps the header layout and every caller's pointer usage as they are. The slot never moves, so a pointer taken from it stays valid for the control's life, just as it does now.

A few cases need care. LayOut is const and already const_casts this to call GetLEDs. Since GetLEDs now writes into members, that cast now really mutates, so GetSwitches needs the same const_cast. I'll keep the early return when on or off is null, which happens for an unknown colour, and only after that swap in the switches for ctDipSwitch. In Paint, the dip-switch case now declares locals, so it needs its own braces. I dereference the pointers GetSwitches returns; they are never null because they point at members. If LoadArt ever returned an empty bitmap, the slot would stay empty and be retried on each call. That costs a little but loses nothing. Any other code that reads the members directly would see them empty before first use. I still need to check the rest of the file, such as DrawCell and any 24-bit conversion in Make24Bit, for direct member reads.

The header comments have to change to match: the constructor no longer loads, GetLEDs decodes on first request, the members are empty until needed, and the new helper and GetSwitches need declarations. The form's background pictures pull in the same direction of not holding decoded pictures that are never shown. The startup-release code in the entry file now only trims the free heap, and this fits with it.

A test should build a clock and check that every art member is still empty. It should then set a colour and keying, paint or lay out, and check that only that pair was decoded. Another call must return the same addresses, and switching to lcSwitch should decode only the switch pair, while ctDipSwitch also decodes the pair GetLEDs picks, since LayOut calls GetLEDs before GetSwitches. Paint output and LayOut cell counts for each format should match what the eagerly loaded clock produced. An unknown ledColor_ should still give zero cells and decode nothing.